Long non-ASCII subjects come out in a form that strict RFC 2047 readers do not decode back to the original text. The header line that holds encoded words is folded only once it passes the general line limit, so it can run far past the 76 characters RFC 2047 allows for such lines. A line with no place to fold within the limit is not folded at all. Subjects with umlauts and similar characters should reach strict mail clients intact, with every line that carries encoded words kept to 76 characters.

Right now unstructuredField folds only while the line is longer than kMaxLineLength. foldPoint walks back from that position toward the end of the field name. It stops at a blank or at the seam between two encoded words, where the text before the position ends in "?=" and the text after it starts with "=?". That is correct for plain text. But RFC 2047 section 2 caps any line holding encoded words at 76 characters, and nothing here knows about that cap. EncodeWords is also changing so that a non-ASCII subject becomes nothing but blank-separated encoded words. So a subject of a few hundred characters would sit on one long line that a strict reader is entitled to reject.

I plan to pick the limit per field. If the text contains "=?", the limit is 76; otherwise it stays kMaxLineLength. foldPoint then takes that limit as a parameter instead of reading the constant. The backward scan starts at the smaller of the limit and the last index. There is also a guard so the seam check never slices before position 2.

When nothing foldable lies within the limit, for example a single long token, returning 0 would leave the whole rest of the field unfolded. Instead, foldPoint scans forward past the limit and returns the first place it may fold. That line overruns, but the ones after it can still be brought back under the limit. A plain ASCII subject that happens to contain "=?" gets the tighter limit too. That is harmless, since folding at blanks does not change the text.

The test should decode the unfolded Subject strictly, keeping only whole blank-separated encoded words and dropping the blanks between them, and check that it matches the input. It should also assert that no header line exceeds 76 characters, not counting "Subject: " on the first line.